When someone asks for a review and lists what they want said, such as "Write a review of Blue Heron Grill: fresh fish, friendly service", the draft should repeat those details instead of generic filler about the place. A word like "friendly" there describes the restaurant and is not a request for a friendly tone. Reviews are only useful when they say what the user actually experienced.

The draft-writer tests check a review only against the bare prompt "Write a review of Blue Heron Grill", and they expect nothing more than the bold name and the word "I". That bar is weak: a draft made entirely of stock sentences passes it. The writer is now meant to carry the facts given after a colon, and "The atmosphere was welcoming" is joining the phrases a draft must never contain. So I am moving both uses of the review prompt to the version with details and requiring "fresh fish" in the result. "**Blue Heron Grill**" still has to appear, so the name must survive even when a detail list follows the colon.

The risky case is "friendly service". Before, instructionOf matches any tone word anywhere in the prompt. The new check uses the first ": " to decide whether a tone word is a request or a description. EverySuggestionItOffersChangesTheDraft also runs on the detailed prompt, so every suggestion offered for it must still change the draft. That catches the case where the prompt is read as already friendly and a tone suggestion does nothing. The hotel fact case covers the same "friendly staff" wording for another subject.